The warehouse availability report builds a cross table whose columns follow the chosen warehouses, and it does this by wiping and redefining the fields of one long-lived in-memory dataset. That forces the generic dataset classes to support clearing fields at runtime, which is easy to get wrong. The report should get a cleanly built table on every run, and the dataset classes should no longer need to support this.

Right now PivotToBufDataset calls ClearFields on the member qrRpt5. That closes the dataset, drops pending rows and calls clearFieldDefinitions in TDataSet. That function raises an error if the dataset is still active, then resets the key and value index fields and maps, the calc list, the field list and map, and the slot count. It is a hand-kept list of state. Anything it misses survives into the next layout. The existing test has to reset SetIndexFieldNames by hand before defining new fields, which shows how fragile this is. It also leaves dangling TField pointers in anyone who kept the old fields. A new TMemDataSet on each build removes all of that, so I will hold qrRpt5 as a std::unique_ptr. I will keep the old Name so messages stay the same, and then delete ClearFields, clearFieldDefinitions and their test.

Every use of qrRpt5 has to dereference the pointer, including run.Opened, PrintWith and udsRpt5CheckEOF. The pointer is null until the first build, so I still need to check whether the EOF check can run before any build. Anything holding the dataset has to be handed the new one after each rebuild. A useful test runs the pivot twice with different warehouse sets. It should check that the second table has only the new warehouse columns and that locate and filter work on them.